The no-alpha visual test is flaky on loaded machines. It measures how much of the screen is lit from a single capture taken after a fixed pause. The scene fades in, so a dim early frame can still be up when the capture runs, and the share comes out too low. The measurement should reflect the picture once it has actually come up.

Right now the test waits for `drawsInto(server_->root(), 0.02)` and sleeps 1500 ms. It then takes one `capture` of the root and returns `litFraction` with threshold 17 after stopping the saver. The scene fades in, so on a slow or busy machine that single capture can land on an early, dim frame. The lit share then reads below what the picture really lights, and the test misjudges a correct run. A veil, by contrast, is bright at once, so it would never read low.

Rather than lengthen the fixed sleep, which only moves the race, I'll poll. I'll capture repeatedly inside `waitUntil`, keep the latest `share`, and stop once it exceeds 0.02, bounded by `kStartMs` with a 250 ms step. If the wait times out, the last measured share is still returned, so a genuinely dark result stays visible. SIGTERM and `waitForExit` still follow the measurement. The test should still tell a picture lighting about a quarter of the screen from a veil lighting over 80%.